Several widget test fixtures each carry their own copy of a "left click at a point" helper: pointer up, then down, then up again. The WChoice tests are one of them. These copies drift and clutter the fixtures. I want one shared click helper that all control tests use, so they simulate a click the same way.

The WChoice fixture defines its own click(const Point&). It sends choice.pointerEvent with button mask 0, then 1, then 0. clickButton uses it at a point 5 pixels in from the right edge and 5 down. The menu bar fixture has an almost identical click on bar, and the tab sheets test inlines the same three calls on background. The obvious fix, keeping a private helper in each fixture, is exactly what causes the duplication. So I'm moving to a single wvwtest::click(widget, point) in a shared ControlTestUtil.h that takes the target widget explicitly.

Here I include that header, drop the local click, and have clickButton call wvwtest::click(choice, Point(choice.width() - 5, 5)). The event sequence the helper sends needs a check, so that it still matches mask 0, 1, 0 and the existing choice tests keep their meaning. PopupTestUtil.h is still needed. The existing tests that open the popup by clicking the button should pass unchanged.